The request benchmarks measure the template step only on small pages: a page with four includes and a 20 KB page without any directive. Nothing tells us how the template step behaves on a large page of an ordinary site that pulls in many distinct small fragments. That is the case where inclusion cost could grow badly, through repeated scanning, repeated extraction or copying of the growing page, and we would not notice. Please add a measurement of the template step alone on such a page, a half-megabyte page with well over a hundred distinct includes, reporting the size of the result.

The benchmark file builds one package through Site(): about sixty random pages, style sheets and scripts, a few pictures, the fragments and the two measured pages. Each entry is set up inline in the add lambda. The name is set, the data is deflated at level 6 into RawData, the password is bench::PackagePassword, ExtraFlags is 0x000A, and version made-by and needed are both 21. BM_TemplateStepPlainPage already isolates the template step, but only on a page with no directive. So the question of how inclusion scales with page size and include count has no answer here.

I want a second package rather than extending Site(). Adding 130 fragments and a 512 KB page to the shared site would change what the existing request benchmarks measure, because lookup cost and central directory size would both grow. Their numbers would then stop being comparable to earlier runs. A separate static ManyIncludesSite() leaves those untouched and is built once, lazily, only when this benchmark runs. It has its own fixed seed, 815, so the content can be repeated.

The packer-style entry setup now has to be shared between two builders, so I pull it out of the lambda into a free PackedEntry(name, data) function. The add lambda in Site() then just pushes its result, and its behaviour stays exactly as before. One ordering detail matters: RawData is deflated from data before data is moved into Data. The extracted function must keep that order, or it deflates a moved-from string.

For the new site I generate 130 fragments, each "<div>" plus bench::SiteText(200, rng) plus "</div>\n", under site/parts/partN.html. Each gets a directive of the form <!--template:parts/partN.html-->, with the path relative to the "site" root that the includer is given. The page site/many.html comes from PageWith(directives, 512 * 1024, rng), which I take to spread the directives through filler up to roughly that size. That helper already exists and probably behaves that way for the four-include page, but I should check how it places directives and whether the target size is exact. All 130 names are distinct, so any caching by name cannot hide per-include cost, which is the point of "distinct".

The benchmark extracts the page once, keeps the original text, and builds a TTemplateIncluder over the kit and "site" outside the loop. Inside the loop it resets the stream with SetSize(0), rewrites the original bytes, and calls IncludeTemplates. Resetting matters: without it the second iteration would see a page with no directives left and measure nothing. The rewrite itself is a 512 KB copy, which is a small constant compared with inflating and decrypting 130 entries, and I accept it. DoNotOptimize on the memory pointer keeps the work alive. The final size goes into an answer_bytes counter so a reader can confirm that inclusion happened and the output grew. I register the benchmark in milliseconds, since the expected time is well above the microsecond scale of the others.

The header comment listing the measured cases gains the new one. A check worth doing is that answer_bytes exceeds the original page size by about the 130 fragment bodies minus the directive text. If it equals the original size, the directives are not being resolved, probably a path-root mismatch, and the timing would be meaningless.